A link that opens a block and has "]:" in its text, inside a code span or raw HTML, is converted badly. Its text is copied exactly as typed, so escapes it now needs are lost. For example, "[*_`]:`\()_]()" becomes "[**`]:`\()*]()": the literal asterisk now sits beside a rewritten emphasis marker and reads as strong emphasis. The block is also flagged as one that may not read back. The output should escape such text as usual so it reads back the same, and it still must not read as a link reference definition.

Today, when a link closes, `keep_text_as_typed_where_a_definition_could_start` checks two things: whether "]:" appears in `current_text_` from the link's start, and whether only whitespace comes before the link. If both hold, it replaces everything from `link.start` with `plain_text_` from `plain_start`. It then drops the markers after that point, clears `code_span_end_`, and sets `text_as_typed_`, which later forces `may_not_read_back_`. The idea is that the typed escapes keep "]:" from starting a definition, and the typed brackets keep the label from closing. But emphasis markers are rewritten, here "_" to "*". So a bare "*" that was literal in the source becomes ambiguous once the markers beside it change. Copying the whole text throws away exactly the escapes that `append_escaped_run` would have added for that.

I want the normal escaping to stay, and only two things to follow the source. The first is the parentheses and quotation marks after "]:". If their typed escapes are dropped, the rest could become a valid destination and title. The second is the brackets. An escape added to a bracket that was typed bare could complete a definition's label. To know what was typed escaped, I compare `pending_source_` with `pending_text_` character by character and fill a per-character mask. The comparison fails when the source has a "&" reference, because a reference does not map one to one onto the text. It also fails when `pending_source_known_` is false.

In `append_escaped_run`, a character that needs no markup escape gets a backslash again when it was typed escaped and `keep_typed_escapes` is set. I set that flag from `may_read_as_definition` on the text gathered so far, so it only applies once "]:" already stands in the link. For brackets, I note the position of every escape added to a bracket typed bare, in the innermost link's `bracket_escapes`. When the link ends and the block may read as a definition, I remove those escapes from back to front. Each removal shifts `markers_` and `code_span_end_` after it, so the markers stay valid and no "reads back" flag is needed. That lets `text_as_typed_` go entirely.

There are edge cases. If any run's typed escapes could not be determined, I leave the escapes in place. The `brackets_typed_known` flag records this. I also leave them all when a noted escape sits right before "](". Without it, that bracket would close a link, and the left-out emphasis markers may well have brought ")" or "(" next to it. The '[' case now shares the ']' branch. I check that the `after == '('` condition still applies only to ']', so behaviour outside links is unchanged apart from the new recording. `LinkFrame` moves out of the class so its definition sits beside `ListFrame` and gains the two new fields.

I considered keeping the typed-copy approach and re-escaping only around the rewritten markers. That means reasoning about every marker's neighbours in text that no longer matches the gathered run context. Escaping normally and undoing only the bracket escapes keeps one escaping path. It is probably more robust too.

The tests should pin the new expected outputs. "[*_`]:`\()_]()" should give "[\**`]:`\()*]()", with the literal asterisk escaped and the typed "\(" kept. The quoted-title case should give "[*\*`]:/ \"`\\\"\n\"*]()". The nested-bracket case "[[\n[] \\\n`]:`]]()" should stay as it is. A case with "&" in the link text would be worth adding, to cover the path where the escapes cannot be determined.